Holding Return, or tapping it quickly, lets the game skip text nobody had a chance to read. The unlock messages after the second level's dialogue, the dialogue lines themselves, and the opening cutscene's captions can vanish almost as soon as they appear. The press that hurried the typing, or the auto-repeat of a held key, carries on and ends the next screen. Each screen should stay up long enough to read and end only on a fresh press made while it is on show. A caption may also end when its reading time runs out. The last caption should stay visible while its picture fades.

Today a press does not belong to any particular screen. In CoCutscene::onAdvancePressed, a press during WAIT_TEXT only speeds the caption up. A press during DELAY_POST_TEXT calls advance() right away, with no check of when that press was made or how long the whole caption has been up. So a player who hits Return to hurry the typing, a moment too late, ends the caption they never read. The dialogue lines in StateTalky and the messages in StateDisplayUnlocks probably have the same problem. A held key makes it worse, because its repeats keep arriving frame after frame.

The fix I want is a small per-screen press tracker, ScreenPress. Each caption, line or unlock message gets one. It counts time only while the text stands whole. It refuses a press that comes before a minimum time, and logs that the press was kept back. It logs when the screen starts waiting and what ended it. The cutscene already has its own reading timer, which can still end a caption on its own, and that case gets its own log line.

I don't want to simply ignore key repeats. That alone would still let a new press made for the typing end the whole caption. Tying each press to the screen and to a minimum whole time covers both cases. Existing unit tests in the director-state and cutscene suites must change with it, since an Enter given just after the typing finishes is now kept back. They need to wait for m_press.waits() before the press that should move on. The expected log sequences there also change, with press numbers normalised by a regex.

The unit tests call onKeyUp and frame() directly, and I also want coverage through the real input path. In the shipped-flow tests I'll push genuine SDL_KEYDOWN and SDL_KEYUP events for SDLK_RETURN, with the repeat flag set on held frames, and run mainLoop().runFrame(). There are two players. One holds Return for a 70-frame cycle, so it gets a fresh press every 70 frames with repeats in between and a release at the cycle's end. The other presses anew every frame. A helper records which screen each frame shows, with the frame that showed it and the frame that replaced it. It also records the frames where a real press went down. At the end it lets Return go, so the next test starts clean.

For the dialogue, I reset progress by erasing "bigFish" from m_startedLevels and m_beatLevels. Then startLevel(1, true) and a forced "talky" state bring up the dialogue and its unlocks. The screens must come in order: line 1, line 2, unlock 1, unlock 2, unlock 3, then done once the state is "build". Each unlock must stand at least 60 frames. Each must leave in a later frame than the one that showed it, and in a frame where a new press went down. Both rules matter for the every-frame player, whose press in the showing frame must not count. The log must hold "k of 3: " and "k of 3 ended by press ".

For the intro cutscene, the order includes the "-" gaps between captions and a "fade out" phase. Each whole caption needs at least 30 frames. After that it must end on its own press or after 300 frames of reading time. The text box must still exist and not be destroyed during FADE_OUT. The log must show each caption shown and ended. Any error captured during either run fails the test.